The exit-signal handler in main closes every visible top-level window except floating toolbars, because closing a floating toolbar hides it for good. That rule is written inline, so any other shutdown path would have to copy it. The close-to-end behaviour should live in one reusable place that every path to ending the program calls.

Right now the lambda given to quantora::TExitSignals sets ending, walks QApplication::topLevelWidgets(), closes each window that is visible and not a floating QToolBar, and then calls QCoreApplication::quit(). The toolbar exception matters because closing a floating toolbar where it floats hides it permanently, and that state probably gets saved. But the rule lives only in this lambda. Any other route to shutdown, such as a quit action, would have to duplicate it or risk losing the toolbar.

I'll move the loop and its comment into quantora::CloseWindowsToEnd, probably declared in one of the ui headers main already includes, and call it from the lambda. Setting ending before the windows close and calling quit() after them stay in the same order. main then no longer needs <QToolBar>. I should check whether other shutdown code exists that ought to call the new function too.

A test should pin down three cases. Visible ordinary windows get closed. Hidden windows are left alone. A floating toolbar stays unclosed, so it is still shown after the next start.